Every time the OSD is shown again, the new grid window redraws every cell picture from scratch, even when the cells have not changed since the last showing. That makes each re-show slower than it needs to be. A new showing should reuse the pictures the previous grid already drew.

Right now `OSDWindow::show` takes the existing `primary_` grid, calls `orderOutAndReset()` on it and pushes it onto `retiredGrids_`. Only after that does `makeGrid` build a fresh grid. The fresh `OSDGridView` starts with an empty layer cache, so its first draw renders all sixteen cells again. Meanwhile the cached pictures are sitting, unused, in the retired view.

The fix is to move `primary_` into a local, build the new grid, then retire the old one and hand its layer cache to the new view. I will give `OSDGridView` a small method that moves `layerCache_` across. The order is deliberate: the new grid has to exist before the old one can give up its cache. I also assume `orderOutAndReset` leaves the cache in place, since `reset()` is documented as forgetting only presentation and transient state; I should check that. The old view still goes to `retiredGrids_` as before.

For a test, the first-pass draw benchmark should compare a fresh view with one that adopted a cache. Both cases need to use an identical model so that the pictures can be reused.